The benchmark makes its scratch folders under the temp directory, names each after the process id, and never deletes them. Every run leaves folders behind. Benchmarks should share one way of making scratch folders that land under /tmp and are cleaned up when the program ends.

Right now benchFolder joins std::filesystem::temp_directory_path() with the given name plus "-" and ::getpid(), creates it with create_directories, and returns the path. Nothing removes it afterwards, so each run leaves a folder behind. The only reason this file includes unistd.h is the getpid call. I want the scratch-folder logic to live in one place shared by the benchmarks, in bench/support/BenchFolders.h, as benchsupport::benchFolder(name). It takes care of /tmp placement and removal at exit. Local benchFolder stays as a thin forwarder, so the call sites in this file keep their signature, and I add a comment saying where the folder lives and when it goes away.

The unistd.h include can go. The filesystem include is probably still needed elsewhere in the file, so I'll check before dropping it. Other benchmarks that make their own temp folders probably want the same switch, and the build has to pick up the new support file. I should check that the helper copes with two folders of the same name in one process and does its cleanup even when a benchmark fails early. A test should confirm that the folder exists during the run and is gone once the process exits.